When the component step cannot reach the download server, the setup shows the error in a Retry/Cancel box. Choosing Cancel then brings up a second error box with the same message on the abort page. The user should see the message only once.

Right now RetryQuery shows the connection failure with Retry and Cancel and returns whether Retry was chosen. If the user picks Cancel, the installer goes on to OnAbort with the same message. The OnAbort handler in TfrmMain calls GotoAbortPage(message), and that shows an error box again. So the user reads the same text twice. I want the abort page without that second box. ShowCancelled already gives the abort page with Finish in front and no Cancel, so it fits this case too, and its comment should say it now also covers a failure.

I add a member FFailureShown. RetryQuery sets it to true when Retry was not chosen. OnAbort reads and clears it with std::exchange, so that needs <utility>. It calls ShowCancelled when the flag was set and GotoAbortPage otherwise. Clearing the flag on read keeps a stale value from hiding the box for a later, unrelated failure. When Retry is chosen, the flag is reset to false.

I keep this in the form and out of TInstaller. Only the form knows that a box was actually shown, and an unbound OnRetryQuery still goes straight to OnAbort with its box, as before. The OnRetryQuery comment in the installer header should say that false goes on to OnAbort with the message the user has just seen.

Tests should pin down three cases. Cancel in the Retry box leads to the abort page with no second message box. A plain failure still shows its box. After Retry, a later failure also shows its box.